The soak test program's source is not wrapped the way the rest of the project is now formatted. Its usage text, startup banner, setup-failure message and periodic report line all break their arguments at a narrower width than the project's current formatting style, so running the formatter over the file produces churn. That churn then shows up in unrelated reviews. I'd like this file to match what the formatter produces, with no change to what the program prints or how it behaves, so that later edits show only real changes.

Today the soak tool wraps several long calls early. In Usage, the format string starts on its own line below the fprintf call instead of right after the stream argument. The startup printf breaks after the second PRId64 instead of after the third. The fprintf in main that says the herd or scene cannot be set up splits after the message literal. The report printf in the loop breaks before "births". Each of these is valid, but none is where the formatter would place the break at the project's current column limit, so every formatting pass rewrites them.

The need is purely about layout. The same kind of drift appears in other places that are being reflowed alongside this one: the JPEG encoder, the Wayland host's screen-capture message and its constructor initializer list, the settings report, LoadBackground, the GTK sheet host's dialogs, SSMAIN::FindDamage and SetupHerdWhenDue, and the XScreenSaver registration code. This file is one part of bringing everything to a single width, and it has to match that width so a later formatting run leaves it alone.

I'm not going to shorten the messages or move them into constants just to make them fit. That would change the text the program prints, and anything reading the soak tool's output, whether people or scripts, depends on that text. So I'll only move line breaks between arguments and between adjacent string literals. The compiler joins adjacent literals into one string, so the text after joining stays exactly the same.

The main trap is in the printf calls that mix literals with the PRId64 macros. When I move a break, each macro has to stay between the same two literal pieces, and the spaces around it have to stay inside the literals. For example, " slots, " must still follow the second PRId64, and " footprints, %dx%d" must still follow the third. The argument lists themselves are not touched, so o.seconds, o.step, ticks, o.slots, o.footprints, o.width, o.height and o.seed still line up with the conversions in the same order. The same holds for the report line's arguments. Nothing else in the file, such as ParseNumber, the tick arithmetic or the herd checks, needs to change.

To check the result, I'll confirm that the program prints byte-for-byte the same usage text, banner, and periodic report line as before. A short run is enough to exercise the banner and the reports. A --help-style run shows the usage. The ideal check is that running the project's formatter over the file afterwards produces no changes, and a formatting check in the build, if the project has one, should probably cover this file too.